The write loop that retries until a whole buffer is written, and reports an error or ENOSPC when no progress is made, exists twice: once in the Windows platform code and once in the POSIX code. The two copies can drift apart. One shared definition is wanted, so that both systems behave the same on short writes and errors.

Today write_file is defined in full in both the Windows and POSIX platform files, and the two bodies are identical. Each loops over write_some and advances the pointer by the count returned. A negative count returns errno, and a zero count returns ENOSPC. Only write_some really differs between systems. On Windows it caps each call at 0x40000000 so the request fits _write's unsigned int and int return. On POSIX it retries write after a signal. The duplication is a maintenance hazard, because a fix to the loop in one file could easily miss the other.

I'll move write_file into a new source file that builds on every system. To call write_some from there, it has to lose its static linkage in both platform files, and platform.h probably needs to declare it. I'll check that it does. The build also has to compile the new file on every system. A test should pin down the existing behaviour: partial writes are resumed until the buffer is done, a zero-byte write gives ENOSPC, and a negative result gives errno.